Reordering the effect chain, whether by setting the order directly or by restoring a saved state with a different order, has only been checked for clicks in the simple case. We need to know that a reorder heard through a hard-ducking, tempo-synced pumper, with the pump holding the signal deeply down, neither clicks nor comes out louder than the chain would be without the change or in the new order from the start. A jump in level there would be an audible artefact. The test helpers should support these level and step comparisons and let several test files build an order-carrying state blob.

The shared test helpers can already give an RMS for one channel, convert gain to decibels, check for finite samples and prepare a processor. They cannot yet compare a render against reference renders, and they cannot measure the largest step between neighbouring samples. The only code that builds a state blob holding a particular "processorOrder" text is a member of the DspEngine test's Rig. That blob is needed in two places: the new control-change test that restores a state with a reversed order, and the DspEngine reorder cases. So I am moving that code into the shared helpers as stateWithOrder, taking the processor as a parameter, and the Rig member becomes a one-line forward to it.

The loudness check is loudestExcessOverReferences. For every window of windowLength samples inside [start, end), it sums the squares over all channels of the signal and of each reference. The signal is compared against the louder reference, and the function returns the worst ratio in dB. I take the louder reference and not the average because the correct output during a reorder can sit anywhere between "unchanged" and "new order from the start". Only energy above both is a real excess. The sums are kept in double because the pump ducks by about 30 dB and the windows are short. A tiny floor of 1e-20 goes on both numerator and denominator, so silence against silence reads as 0 dB and never as NaN or infinity. If the range is shorter than one window the loop never runs and the function returns negative infinity, which passes any upper bound. Callers should keep their ranges at least one window long.

largestStep takes the maximum absolute difference between sample i and sample i−1 over all channels. It clamps the start to at least 1 so that it never reads before the buffer. The end is exclusive.

The tests should cover three things. No 2 ms window after the change may be more than 1 dB above the references. The change must not click. Block sizes should put the exchange and the end of the fade both on block edges and inside blocks, including a second reorder that arrives while the fade is still running. For this file I also need Config for the order key, plus algorithm, cmath and limits.